The test and benchmark helper classes that wrap the driver (the Channel wrappers and the pseudo-terminal helper) name their private data members in trailing-underscore snake case, such as storage_, item_ and master_. The rest of the codebase names fields in PascalCase. The helpers should follow the project's naming convention so they read like the rest of the code and stop standing out in review. Behaviour must not change.

This Channel zeroes a 1024-byte aligned buffer, storage_, and passes it to DyxMain as the ChannelState. It opens the port, then fills an ItemParams, item_, whose AddressText is "DM$1234" and whose Item points at an ItemValue, value_. Read and Write reuse that one params block, and Write sets value_.Value first. Nothing is wrong with how it works. The only problem is the member names, which use the trailing-underscore style while the project convention is PascalCase. The sibling helpers have the same problem: the other Channel has storage_, state_ and text_, and PseudoTerminal has master_ and path_. I'll rename them in the same pass so the helpers stay consistent.

I'm choosing names that say what each member holds, not just dropping the underscore. Here storage_ becomes Storage and item_ becomes Params, because it is the ItemParams block. value_ becomes Item, because it is what Params.Item points to. In the other helpers, state_ becomes StateRecord, text_ becomes Address, path_ becomes DevicePath and master_ becomes Master. The StateRecord and DevicePath names keep the fields from clashing with the existing State() and Path() accessors. Item also needs care: the other Channel has a private Item() function, so I'll avoid reusing that name there. In this class Item is safe. The rename is purely mechanical. A build plus the existing tests passing unchanged is the check. No new test is needed beyond confirming that the open, read and write results stay the same.